The site keyword index does nothing. Index pages built from an index source list or from pages with `<!--INX NAME="..."-->` tags come out unchanged. Their `<!--INDEX-->` region stays empty. Loading the source, scanning pages and resetting the index all silently do nothing.

Please make the index work:
- Keywords and their comma-separated synonyms come from the source list.
- Keywords are also collected from INX tags.
- Each keyword gets the pages it appears on, without duplicates.
- Every page with an INDEX element gets the formatted index written into it.
- The element's COLS, REFERENCE, SORT and APPEND attributes are honoured, with three columns when COLS is absent.

Today `ResetIndex`, `LoadIndexSource`, `ScanPage` and `BuildIndexPages` are empty bodies, so `theKeywordIndex` never holds anything. The index feature exists in the templates, for example the IX kinds that insert `<!--INDEX COLS="3"--><!--/INDEX-->`, but it produces nothing. I need to fill in all four and add the state they share: source entries, entries from INX tags, and the paths of index pages.

For the source list I split on CRLF, normalising LF-only input first. Each line is split on commas: the first piece is the keyword and the rest are synonyms. Empty lines are dropped and the entries are sorted case-insensitively.

Scanning a page has three jobs.
- A page containing `<!--INDEX` is recorded as an index page and not scanned further, because it should never list itself under a keyword.
- Each INX element's NAME either joins an existing tag entry that already names it, as keyword or synonym, or starts a new entry.
- Each source entry counts the page when its keyword or any synonym occurs.

I want a second `ScanPage` overload taking path, name and text directly, so tests don't need a whole `CPage`. The `CPage*` version just forwards to it.

The occurrence rule needs care. A plain substring search would credit every page whose navigation list mentions the word. So I look only at the first occurrence and reject it when it sits strictly inside the CONLIST region, unless it is also strictly inside a TOC region.

A region counts only when both its open and close markers are found. This only uses the first occurrence and the first markers, so a word that appears first in the CONLIST and again later in the body is not counted. I accept that rather than scanning every hit. Matching is case-sensitive here, while page deduplication in the entry compares both name and path without case.

Building walks the recorded index pages and rewrites each INDEX element. COLS defaults to 3 when `GetIntAttribute` returns -999. The first time an element is processed, the INX tag entries are moved into the source entries so both kinds appear together. SORT orders each keyword's pages by name without case; I use a stable sort over an index permutation so the names and paths stay paired. REFERENCE turns page names into links relative to the index page. APPEND adds to the existing content instead of replacing it.

Formatting orders keyword blocks by comparing the generated markup byte by byte, which puts capitals before small letters. With one column the blocks are simply concatenated. Otherwise every column but the last gets n/cols blocks and the last takes the rest, inside a table.

When there are fewer entries than columns, n/cols is zero, so each entry opens its own column until the column limit is reached. That is worth checking. The header probably needs the new members and the overload, and the collection builder is filled in along the same lines, so the two should share the element-rewriting helper.

Tests should pin down:
- source parsing with synonyms and with LF-only input;
- that an index page is not listed;
- CONLIST exclusion, and TOC inclusion nested inside it;
- case-insensitive duplicate pages being ignored;
- INX tags merging by synonym;
- the default of three columns and the exact column split, including fewer entries than columns;
- APPEND versus replace;
- relative links under REFERENCE.